A device-finder test fails intermittently when the machine is busy running other tests. It checks that the silent port is still being probed at the moment the quick device is listed. Under load, that probe may not have reported its start yet. The test should accept any not-yet-finished state, and a failure should say which state was seen.

Right now the portChanged handler stores a bool, othersProbingWhenFound. It is set when port 1 becomes Found, and it records whether port 3 is exactly State::Probing at that moment. The test then calls QVERIFY on it. The intent is that the silent port's probe has not ended by the time the quick device shows up. But with a ScaledClock and a loaded machine, port 3 can still be Waiting, because its probe start has not been reported yet. That is a legitimate ordering, not a bug in DeviceFinder.

I'll record the actual state of port 3 instead of a bool. I'll start the variable at Stopped so that "never captured" also fails. Then I'll accept either Probing or Waiting. I prefer this to loosening timing or forcing ordering through the clock, because the property worth pinning is "not finished yet", not a particular intermediate state. I'll switch to QVERIFY2 with the state's integer value in the message, so future failures show what was observed. The other assertions stay as they are.